The sample schema declares column ranges for players, teams and team kits that we guessed by hand. Many of them do not match what the game accepts: talent is declared as 0 to 10, and a long list of appearance and tactical fields have invented caps. The file therefore tells tools and validators the wrong thing. Where the game's editing windows bound a field, the schema should declare the game's range. Fields the game does not bound should keep a plausible width. Blank records, which start as all zeros, must still be storable. The generated sample data has to fit the corrected ranges.

Today `PlayerHigh` carries a long chain of hand-picked limits. Talent is capped at 10 and accessory, shoe and hair colours at 7. Accessories, age rates and facial hair style go to 15, face type to 63, specific face to 4095 and hair type to 127. Height is 150–215, weight 50–120 and preferred positions -1–34. Anything else falls through to 31 on the assumption that it is a tactical icon. `TeamColumns` and `KitColumns` likewise pass fixed highs, such as 15 for ball type and pitch repair, straight into `Range`. None of these come from the game. They were guesses, and several are wrong, so the schema misdescribes what the game will take.

The project already has a notion of the game's own per-table ranges, looked up through `CGameRanges::Find(table, name)`. I want every column constructor to ask that first and use its bounds. The local numbers should only serve as a fallback for fields the game leaves unbounded. That fallback is what the simple rules in `PlayerHigh` become. Bools and `star_player` stay at 1, UInt8 at 100 and `birth_day_number` at 100000–200000, and the rest becomes a generic 255 rather than the old 31. I'd rather drop the special cases than patch them one by one, because a second hand-kept copy of the game's limits would drift again. One helper, `GameRange`, wrapping the lookup for all three tables keeps that in a single place.

One edge case matters. Some game ranges start above zero; ball type, for instance, is probably 1–7. A new record is all zeros, so a strict low bound would make blank rows invalid. I therefore take the lower of the game's low and 0 while keeping the game's high. Fields with a negative game low keep it. Preferred position may or may not be in the game table; if it isn't, it now falls to 0–255, which still needs a look.

The sample builder has to follow the new ranges. Adboard, ball type and pitch repair are drawn inside the game's bounds. Kit columns are drawn from the game range when there is one. Consistency, leadership and talent move onto the game's small scales. Tests should pin two things. First, a column that the game bounds reports the game's high and a low no greater than 0. Second, every value in a freshly built sample game validates against the schema, with an all-zero record included.